Syncing from a SQLite desktop is much slower than it should be. To keep Double and Single fields exact, the desktop query asks SQLite for the exact text of every REAL value, and formatting and parsing that text costs about a tenth of a whole sync.

Most stored values are short decimals, such as money or measures, and the driver's normal 15-digit text already carries them exactly. The exact text should be paid for only where it is needed. Every bit must still cross in both directions, including for a value that sits one bit away from a short decimal.

Today ExactNumberColumns adds one column per Double or Single field. For a REAL it holds quote() of the field, and for anything else it holds the field itself. ColumnPositions then keeps a single position per field: the exact column where the SELECT has one, and otherwise the field's own column. ColumnsRead marks only that position as wanted, and Read converts whatever it finds there. So every REAL in every row goes through quote(), because the reader has nowhere else to get the value from.

Only a REAL whose 15-digit rendering is ambiguous actually needs quote(). If a double is the nearest one to a decimal with at most 11 digits before the point and 4 after, that decimal has at most 15 significant digits. The driver's text then names it, and parsing that text gives the same double back. I want SQLite to test for that case and return NULL in the exact column when it holds, producing quote() only otherwise. The test is abs(x) < 1e11 and x = round(x * 10000) / 10000.0. I use round() on the scaled value rather than round(x, 4) because the latter goes through text, which is the cost I am removing. Below 1e11 the scaled value stays under 2^63, so round() works in integers. Non-REAL values also yield NULL, so an integer or a text that is no number still reaches the conversion as it is and still fails as before.

This means the reader can no longer choose one column up front. Each field needs two positions: its own column and the optional exact column. I'll give DesktopRowReader a small struct holding both, and change positions_ to a vector of them. Read first takes the value column. If an exact position exists and its value is not NULL, Read uses that instead. The column-not-found error still depends only on the value column. ColumnsRead must now mark both columns as wanted. Otherwise the field's own column, which used to be skipped whenever an exact column existed, would go unread. For databases that add no exact columns, the exact position is empty and nothing changes.

The key text pointer must follow whichever optional ends up chosen. Since rows_.Value hands out references, I can keep a pointer to the chosen optional rather than copying the string. A NULL field gives a NULL value and a NULL exact column, so it still clears the value. The 1e11 bound is strict, so 1e11 itself is not treated as a short decimal and gets its exact text.

Another approach would be to drop the exact column and trust the driver for doubles in that range. That would give wrong results for values that print alike to 15 digits but differ in the last bit. Doing the check in C++ is not possible either, because the driver has already rounded the value by the time it arrives.

The acceptance test should push short decimals at and around the limits, such as ±99999999999.9999, 1e11, 1e11 + 0.5, 0.00005 and 2.675. It should add random decimals with up to four places, and each value's neighbours one bit away in both directions. It should check that all of them come back bit for bit after the handheld is emptied, and that a second sync changes nothing. With many records the handheld is probably written in the order of the keys' texts, so both lists should be sorted before comparing.